When neither HOME nor XDG_CONFIG_HOME is set, saving a setting should not write a settings file anywhere. A run as root with no home must not create /.config or a settings file there. The save should fail with a clear error instead, and reads should just return the caller's default. Today this is not guaranteed when Qt's standard-paths test mode is on.

Right now settingsFile returns an empty string when both XDG_CONFIG_HOME and HOME are empty, unless QStandardPaths test mode is enabled. In that case it still asks writableLocation for GenericConfigLocation. With no home, that location probably resolves somewhere under the filesystem root. So the rule "no home means nowhere of ours to write" breaks exactly in the test runs that should be checking it. I'll drop the test-mode exemption so the empty result depends only on the two environment variables. The rule then reads the same in tests and in real use. Test suites that rely on test mode to redirect settings still have a HOME, so they shouldn't be affected, though that's worth confirming.

I still need to check that SaveSetting turns an empty settings path into a Failure, not a silent no-op or a QSettings fallback. GetSetting should likewise return the default rather than throw. The test unsets both variables and restores them with a scope guard. It expects SaveSetting to throw Failure and GetSetting to give back the default. It also records beforehand whether /.config/Quorvane.ini exists and checks that this hasn't changed, so it stays meaningful on machines where that file already exists.